The grading interfaces pass images around as a single plane type. Nothing in that type says whether a function only reads the pixels or also writes them. In the full-grading header the half-resolution image and the module-spread measurement only ever read, yet their signatures look the same as those that change pixels. The header also pulls in the bare work arena rather than the grading workspace it uses. I want signatures that state read-only access, and includes that match what the header relies on.

Today this header declares GradeSymbolQuality, which takes a GradingWorkspace, together with FullGradingInput and MeasureModuleSampleSpread. It still includes core/work_arena.h, even though the type it actually uses is the grading workspace. FullGradingInput::half_image is a GreyPlane. The comment says its rows may be null, and the grader only reads from it. MeasureModuleSampleSpread also only reads pixels to compute a population standard deviation. With one plane type for everything, a reader cannot tell which callees rewrite pixels. The working plane and scratch are rewritten in place during set-up and refinement, and those are the ones a caller needs to worry about.

The sibling headers are moving to a read-only GreyView and a MutableGreyView. Here I switch the half image and the spread measurement to GreyView, because neither writes. I replace the include with grading/grading_workspace.h, which probably brings in the arena itself. I considered leaving GreyPlane as it is and adding const. That would not separate "may write through rows" from "reads only" in the way the split types do. The mutable type stays reserved for the working and scratch planes inside the grading driver. I also fix the doc comment to say the grading driver forms the overall grade, not the result writer.

Every place that fills half_image or calls MeasureModuleSampleSpread needs a look, to confirm it converts to GreyView cleanly, including the null-rows case. The tests should pin down that the spread value and the full grades are unchanged for the same inputs. They should also check that a half image with null rows is still handled as before.